The `month` command in orvina-cli copies the chart's per-day preparation by hand: age, cycle values and weekday for each day. The two copies can drift, and they already differ in small ways. The shared application data also holds the chart's drawing scratch (current cycle values, plot tables), and the chosen-person repair logic exists in more than one place. In the chart, choosing the pressed day only happens as a side effect of drawing the column edges. I want one per-day preparation that the chart and the CLI share. The application data should keep only what is truly shared, and day selection should work without drawing.

Today `CChart::PrepareDays` runs from inside `DrawLabels`. It looks up the chosen person itself: when `m_chosenIndex` names nobody it falls back to index 0, sets `m_chosenPos`, then sets the title and birth date. After that it calls `ComputeMonth`. For each day it calls `m_app.ComputeCycles` on a wrapped age. `StoreDayPoints` reads `m_app.CycleValue` into `m_app.m_plot`, and the values are copied out again through `CurrentValues`. The weekday labels come from a separate loop that guards on `kWeekdayTextLength`. The CLI month command repeats all of this with its own `CAppData`. It adds `m_weekday + day - 1` without wrapping and has no text-length guard. So "the same steps" is only true by convention.

The root cause is that cycle computation and the plot tables live on `CAppData`, so anything that wants cycle values has to borrow a stateful app object. I'll pull the per-day work into a calc-level helper, `PrepareMonthDays`. It takes the computed calendar, a day count and the weekday text, and returns each day's age, cycle values and weekday label. I'll add `HasDrawableDays` for the "both day numbers above 0" test. The cycle formula becomes a free `CycleValuesAt`. The chart passes `clamp(m_dayCount, 0, kMaxDays)` and the CLI passes `m_monthLength`, so each keeps its own count. I could leave the CLI alone and only tidy the chart. But then the duplicate stays, and the first place to fix a weekday or wrap bug would be the wrong one.

The plot tables and the values `StoreDayPoints` plots move onto `CChart` as `m_plot` and `m_cycleValues`. `CAppData` shrinks to the people, the chosen person and the month table, and moves into the people area with a `Choose(index)` that carries the fall-back-to-first rule. `ShowChosenPerson` and the people dialog's `OnSelchangeName` both use it. When there are no people, `Choose` still leaves index 0 and a null position, and the chart then keeps its previous birth date, as before. One shift I need to accept: "the curves keep the values of the last successful preparation" now means that chart's own last preparation. Previously the table was probably shared through the app object.

`PrepareDays` moves out of `DrawLabels` into `Draw`, right after `LayoutChart`, so the step order reads straight through. Nothing in `DrawGrid` should depend on the day labels, but I'll check that. The weekday length guard has to live inside the shared helper now. Too-short text must still give blank labels padded to two characters, not an out-of-range read.

`SelectDay` currently writes `m_day` inside the lambda that draws edges. I'll keep that walk purely for drawing and add `SelectPressedDay`. It is guarded by `HasFrame` and repeats the walk with the same test, position above the press and position minus width at or below it, to set `m_day = boundary`. `SelectDay` calls it at the end. The drawing never reads `m_day`, so doing the assignment afterward doesn't change what is drawn. The header comments for `Draw`, `PrepareDays` and the mouse functions need updating to match. The include paths move to `people/appdata.h` and `platform/versioninfo.h` wherever they are used.

For tests, the old `ComputeCycles` worked examples become `CycleValuesAt` examples, including the `INT32_MAX` and `INT32_MIN` ages. I'd add a test that the CLI month output and a chart's `m_dayValues` and `m_dayLabels` agree for the same birth date and month. I'd also cover a short weekday text giving blank labels. `SelectPressedDay` should set the day from a recorded press without any device context, and leave `m_day` untouched before any pass has laid out a frame.